The window interface that commands talk to has grown two overlapping ways to report written files: one for a single file and one for a list. It also has a method named DialogParent that is used for more than parenting dialogs. The interface should have one file-reporting entry point and an accurately named window accessor, while the commands behave exactly as they do today.

Today CommandHost declares TellWritten twice. The single-string overload in MainWindow only wraps its argument into a vector and forwards to the list version, and the test host duplicates the same push. Every implementer carries both overloads for no gain. The accessor is also misnamed. DialogParent is the parent of the commands' named dialogs, but CommandRunner also uses it. It hands it to RunInputGate as the window kept from input during a run, it reparents the monitor to it, and it closes it when the user asked to close mid-run. I want to rename it to Widget and update its comment to cover all three roles.

I plan to drop the single-file overload from the interface, from MainWindow and from the test host. Each caller then passes a braced list such as {status.WrittenFile}. The list version already says that an empty line appears when no written file is present. That probably covers an empty WrittenFile too, but I should check it, because the old overload forwarded to the same list version and behaviour should not change. Every findChild and new-dialog site in the tool, text-tool and block dialogs moves to Widget(). The deferred close can connect straight to QWidget::close, so the lambda that captured this goes away. Tests should confirm that the dialogs are still found by name and that written files are still recorded.